Path handling for folder items is about to be reworked for speed, and the tests do not yet pin down the edge cases that a rework could quietly break. A path under a missing folder or under a plain file should keep its unresolved tail, even when a name in that tail is too long for any file system. Names that merely start with dots, repeated or trailing slashes, and a FIFO should all resolve sensibly. Relative shell paths and file URLs should normalise exactly as lexically_normal() would. Malformed colon paths with empty, "." or ".." names should be rejected.

Today the implementation checks a single name with isSingleName, which rejects ".", ".." and any name holding a slash or a zero byte. It strips "." and ".." with lexicallyNormal, which builds a fresh string from an absolute path and keeps a path made only of slashes as it is. I plan to replace that with an in-place normalisation, preceded by a quick scan that tells whether the path holds any dot names or repeated slashes at all. The scan searches for "/." and "//" and stops only at names that begin with a dot. The fast path needs a reliable test of its own. A name like "..x" or "..." must never be taken for "..", and neither must a name with a dot inside it.

So I extend the colon-form cases with the awkward ones. "/:/::" becomes "Root:/://:" and "/a/b:c:/d" becomes "Root:a:b/c/:d", where colons and slashes swap. "//a//b/" gives "Root:a:b", which shows that repeated and trailing slashes stand for no name. A trailing slash on a folder gives a trailing colon. The list of rejected colon paths gains "Root::", "Root:::", "Root:a:.:", "Root:a:.." and "Root:a:..:", none of which any POSIX path could produce.

For resolution, the rule I want stated is that names are looked up only as far as the first missing one. I add a 300-byte name, longer than any file system accepts, under "missing" and under "plain.txt". Both should come back with the tail kept. The same name under the existing "sub" should still give nil, because there the lookup really reaches it and fails. Probably the old code hit the over-long name only by accident of order, so this deserves its own case. "missing/dirlink" and "missing/broken" must not follow links that merely share a name with real ones. "plain.txt/dirlink/" should lose its trailing slash.

I also add dot-leading names. They are "/.hidden/..x/..." reached directly and through the colon form, and "/.hidden/..x" reached with doubled slashes. I make a FIFO, and its path should resolve with or without a trailing slash. Probably resolution must never block on opening it.

A new test covers the shell and URL forms taken lexically. It changes into the test folder and then tries each relative text three ways: as is in shell mode, after the folder and a doubled slash, and as a file:// URL. Each result is compared with what lexically_normal() makes of the folder joined with the text, minus any trailing slash beyond the root. The texts include "..", "./", "a/../../none such", a 0xff byte and "a/b/...". Root-only inputs such as "//", "/./..", "//..//" and "/missing-x/../" must all give "/". The current folder is put back at the end.

Other places move along with this change. The fuzz round-trip helper should build the absolute, shell and URL forms once and iterate over pointers to them, not copy them. FileUri::fromPath can step past extra leading slashes inside the GLib buffer, which is still ended by its zero byte, instead of copying it into a new string. The implementation gains openat2 and syscall includes for lookup one name at a time. Whether every caller copes with the in-place normalisation still needs a look.